The test helper that collects thrown operation names only reads the platform sources. The window code also throws PlatformError, WindowsError or SystemError with literal operation names, and it returns error entries of the form {"name", "", ...}. Those names never reach the set, so any test built on that set misses them. The window sources should be read the same way as the platform ones, with the same file filter and patterns, so that the names the window code throws are covered as well.

ThrownOperations walks TALLIX_SOURCE_DIR "/platform" recursively. It skips files ending in _test.cpp and anything that is not .cpp or .h. In each remaining file it runs two regexes: one for a PlatformError, WindowsError or SystemError call with a literal first argument, and one for a `return {"name", ""` entry. Every captured name goes into a std::set. The window directory is never visited, so names thrown from the window code are missing from the result. Whatever check compares against this set is therefore blind to them.

The simplest fix is to loop over both directories, "/platform" and "/window", and keep the inner body as it is. I considered building the path with string-literal concatenation the way the current code does, but that only works when the suffix is itself a literal. Inside a loop over const char* directories the path has to be built at runtime, so I use std::string(TALLIX_SOURCE_DIR) + directory, which assumes TALLIX_SOURCE_DIR is a string literal or char pointer, as its current use implies. The filter and patterns stay the same, so the same file kinds are read and the same forms are captured. A regex or file-loop helper would also work, but nesting the existing loop is a small change and keeps the logic in one place.

recursive_directory_iterator throws if a directory does not exist. "/window" probably exists under the source root, since the window tests live alongside, but that is worth confirming. Because the set deduplicates, a name that appears in both trees is still counted once. Whichever test consumes ThrownOperations should now fail if a name thrown only by window code is left unhandled.